Proxy settings are read in two places that each parse the HTTP and HTTPS proxies and pick which fault to report. One place is the constructor that takes the proxies directly, and the other is the path that reads them from the environment. The two copies can drift apart. I want a single piece of parsing and fault handling for both. A fault from the environment must still name the variable that was actually set, such as http_proxy, and not always the upper-case name.

Right now the public constructor runs proxyFault on the HTTPS value first, under the name "HTTPS_PROXY", and then on the HTTP value under "HTTP_PROXY". It keeps the HTTPS fault when there is one and otherwise falls back to the HTTP fault. fromEnvironment repeats all of this by hand on a default-constructed ProxySettings. It uses firstSet to find the variables, so each Variable carries whichever name was found, upper or lower case. It also assigns noProxy_ directly. The logic is duplicated, and the only real difference is the name used in the fault text. I could have fromEnvironment call the public constructor, but then a fault would always say "HTTPS_PROXY" even when the user set https_proxy, and the message would mislead them.

So I'll add a private constructor that takes a name next to each proxy value. The public constructor delegates to it with the fixed upper-case names. fromEnvironment passes http.name, https.name and the NO_PROXY/no_proxy value. The order stays the same, HTTPS checked first, so which fault wins is unchanged. The new constructor goes in the class's private section with a short comment. The default constructor may no longer be needed by this path, which is probably worth a look. Tests should check that a bad lower-case https_proxy gives a fault naming https_proxy. They should also check that when both proxies are bad, the HTTPS fault is reported, and that no_proxy still reaches noProxy().